The program cannot find its Russian user guide and the guide's pictures. Help needs to open the guide from where it is installed, normally the doc folder beside the program's bin folder. Users and testers also need a way to point the program at a different guide folder.

Today LoadTimeSetup fills in ExeDir, the config folders and RuntimeDir, and LoadTimeTearDown clears some of them. Nothing records where the documentation lives, so a help window has no path to open the guide or resolve its images. I want a DocDir field on TAppFiles, next to the others. It carries a trailing separator, and GuideFileName builds the guide path from it. The default is ExeDir plus "../share/doc/vistemar", which gives /usr/share/doc/vistemar for an installed program. A VISTEMAR_DOC_DIR environment variable overrides it, in the same way the runtime and config folders already take overrides, so tests and development builds can use the source tree's doc folder.

I run both branches through withSeparator, so the trailing-separator rule holds for an override too. I don't check whether the folder exists. The help code should handle a missing file. TearDown clears DocDir along with ExeDir. The header comment has to document the variable. A test should set VISTEMAR_DOC_DIR and check that help opens the guide. It should also check that the guide's heading anchors and image links resolve.